The "Intervalli" tab on a donor's record only shows a note that points to the "Tabelle/Intervallo Donazioni" menu. Users need to see the donation intervals that apply to each donor. They also need to give a donor a personal set of intervals, edit that set, and go back to the general defaults.

Today the header declares no widgets for intervals. In creaDettagli the "Intervalli" tab is a bare QWidget that holds one label and a stretch. For Pensionati that tab goes through the same loop as the donations and abilitazioni tabs. To fix this I declare a QTableWidget grdIntervalli and a QPushButton btPersonalizza, plus four private members. creaIntervalli builds the tab and replaces the inline label. caricaIntervalli fills the table. personalizzaClick toggles between personal and default intervals. intervalloCambiato writes cell edits back. The general intervals probably live in TB_INTERVALLI with ITESSERA = 0, and a donor's personal copy uses the donor's tessera.

The reload runs for Archivio::Donatori in two places: in aggiornaScheda and at the end of tbSysFormAfterEdit. The other file needs #include <QTableWidget>, and the header needs a forward declaration.

The test should pin down several things. With no personal rows, the grid lists every general interval on a yellow background (255,255,128) and the button reads "Personalizza". Clicking the button copies all general rows to the donor, turns the button into "Default" and turns the background white. Cells in column 2 are editable only while the form is in edit mode, and setting one to 120 is saved. Clicking again asks "Confermi ripristino Intervalli di Default?". Answering No keeps the rows, and answering Yes deletes them and restores "Personalizza". Test cleanup must delete only rows where ITESSERA <> 0.